With a large display font, the intermittence data-view window (and the matching data-view page) lays out badly. The frame's caption grows past the room it was designed for and overlaps the option and button rows just below it. The gas check boxes under the graph are each capped at a quarter of the frame, so a long caption such as a gas name with its range gets cut short even when the next box has room to spare. The zoom label beside the combo box can also clip vertically. All of these controls should stay readable at any font size.

Today Form_Resize caps every chkBrowse box at the same width, a quarter of fraMenu's width minus 240, whatever its neighbours need. Box i is placed at g.chkBrowse[i] with the smaller of its fitted width and that quarter. lblTitle1 gets its fitted width but keeps its design height. LayOutDataViewWindow knows nothing about the frame's caption, so with a big font the caption's ink runs down into the rows that start 240 twips below the frame's top. The data-view page has the same problems, so both places need the same helpers.

For the caption, I'm feeding CaptionOverhang(*fraMenu, 240) into the layout input as captionOverhang. The layout function then moves the top rows down by that amount. The row of option buttons, chkEvent and cmdBrowse 0, 2, 3 and 4 all start at 240 plus the overhang. vfgBrowse and vfgSummary (when shown) have their tops pushed down by the same amount, but their bottoms stay put. The graph bottom and the chkBrowse rows also stay where they are. This is better than shrinking the font or shifting the whole window, because only the space under the caption is taken from the grid.

For the boxes, I'm swapping the fixed quarter cap for PlaceBoxRow, run once on boxes 0 to 3 and once on boxes 4 to the end. Each call gets its own lefts, the frame width and a 120 gap, so a box can widen up to the next shown box rather than to a fixed column. I'm splitting the boxes into two rows because the rows sit at different heights and shouldn't limit each other. A hidden box in a row should not take up room, which is why the rule is "next shown box". lblTitle1 also gets FittedHeight, which needs a new helper next to FittedWidth.

A layout test should check that an overhang of 90 moves the top rows to 330. It should also check that the browse table moves down by 90 while its bottom, the graph bottom and the box rows stay the same, both with and without the summary grid.